Pulling the sound's address out of an answer depends on fixed text markers around the "source" string. It overshoots into later members when the string is not followed by another member, and needs an extra trim afterwards. I want the address taken as exactly the JSON string value of "source", with one fewer copy of the text. A missing source or an allocation failure must still settle as no address with the failure text.

Today settleAnswer looks for the sound-missing marker, then calls extractBetween with a literal comma-quote-source-quote-colon-quote start and a quote-comma-quote end. When "source" is the last member of its object, the nearest end marker lies inside a later object. The text therefore runs on, and cutAtStringEnd has to trim it back to the string's closing quote. That makes three allocations (extract, cut, decode), and the result depends on what happens to follow the string. Instead of adding more marker cases, I will locate the source value as a JSON string with a helper returning a view into result's bytes. I then copy it once with tryMidText, turning the pointer offset into its 1-based start. When no source is found, result becomes kExtractFailedText. The existing check still leaves an empty address undecoded.

The two marker constants go away. Whether cutAtStringEnd is still used elsewhere needs a look. In the memory test, each step takes one block, so only two steps now need serving. Its loop bound and "served < 2" condition change, along with the comments. The test should pin that the last-member answer yields the plain address and that refusing either block gives NoAddress with the failure text.